The impose CLI test file, along with several other sources in the imposition code and its tests, no longer matches the project's formatter output. Several lines run past the column limit. A few single-line if/else bodies and nested ternaries don't follow the formatter's layout, and there is a stray blank line after a namespace opening. Running the formatter across the tree produces unrelated churn, and a format check would flag these files. I want these files reformatted to the project style with no change in behaviour, so that later diffs stay clean.

Right now the ImposeCli fixture and its tests have lines that run past the column limit the rest of the code keeps to. These include the runCommand call in SetUp that runs make_examples.py, the command string built in impose(), the isdigit condition inside order(), the expected vector of sixteen-page sheet pairs in SaddleStitchBookletBesideTheSource, the paired crop declarations in PlacedPagesRenderLikeTheirSource, and the runCommand call in FailuresLeaveNoOutput. The dialog script in DialogFollowsTheBindingAndRefusesNonTemplates also mixes adjacent string literals with concatenations of brochure and tmpl on single lines. The formatter wants those operands laid out differently.

So my plan is to run the project's formatter configuration over the affected files and accept what it produces. I won't hand-wrap lines in a style of my own. Hand-wrapping would drift again the next time someone runs the tool, and the point is for a format check to pass cleanly. Because of that, some results look a little odd. In the dialog script, the formatter puts `brochure +`, `tmpl +` and the following "\n" literal on their own lines, since the adjacent-literal concatenation is broken at each `+`. I'll keep that rather than fight the tool.

The same pass touches other files in the imposition area. In the spot-mapping dialog setup, the one-line `if (has) ... else ...` is split so each branch sits on its own indented line, and the blank line after `namespace {` goes. In the imposition core, the PDPageLabelNew call and the useTrim condition get wrapped after the `=`. In the CLI command, the nested ternaries that pick the binding and alignment indices become aligned multi-line ternaries, and the sscanf call moves its output pointers to a continuation line. In the imposing unit test, makeTemplate's and job's parameter lists are rewrapped, along with the TrimBox setter and the half-sheet template literal. None of these changes any tokens in a meaningful way.

The main thing to check is that nothing semantic moves. In the ternaries the order of conditions has to stay the same: perfect maps to 2, envelope to 3, and anything else to 1. For alignment, trimbox maps to 1, centered to 2, and otherwise 3. In the if/else split, each setText call has to stay under its branch, with no braces added or dropped that would change scoping. The literal concatenation in the dialog script has to yield exactly the same characters, including the newlines after each choose path. The formatter only changes whitespace, so this should hold, but I'll skim each hunk for it.

The fixture helpers keep their names and signatures, and so do the tests. The expected CLI summary text, the 453.5 spine threshold, and the crop coordinates don't change. No other code needs to follow along, since nothing is renamed. I should probably check whether a format check or CI step exists that should now cover these files. That's a separate question, though.

No new test is needed. The existing suites are the proof that this is purely cosmetic. Both the CLI tests (booklet order, perfect binding, render comparison, failure cleanup, dialog script) and the Imposing unit tests should build and pass exactly as before. Running the formatter again should then produce no further changes.